The unoptimize code reports errors and handles GIF disposal methods in a way that hides what it means. Each error is shown through the same spelled-out chain of loading a string, copying it and passing it to the host, and this chain is repeated all over the codebase. Disposal methods appear as the bare numbers 2 and 3, so a reader has to remember that 3 means "restore previous" and 2 means "clear to background." The wanted result is that error reporting and disposal values read the same way in every module that uses them, with no change in behaviour.

In Unoptimize, every failure path calls host.Error(std::string(LoadString(id))): local palettes present, sizes too large, bad_alloc while filling the canvas or the `under` buffer, no frames produced, and the incomplete result after running out of memory. One of these picks the string id with a ternary inside the call. The disposal logic also works on raw integers. LeaveBehind returns early for 3 and clears `under` for 2. The main loop saves the canvas when d == 3, then afterwards either restores it or clears the frame's area for 2. The fix-up pass calls SetDisposal(*frames[i - 1], 2) when a keep disposal would let the earlier picture show through.

The numbers are correct, but only comments in this file say which one is which. That is easy to get wrong next to the Engine::SetDisposal range check (method from 1 to 3), where the same values show up again. The error idiom is noise copied into many places. The AVI writer already defines its own local helper `Tell(UiHost&, StringId)` that does exactly this, so the wish to shorten it is already there. It just isn't shared.

I'll take that local Tell and move it into a shared header, include it here, and delete the file-local copy in the AVI code so there is only one definition. I'll do the same with named disposal constants in a doc-level header, giving keep, background and previous their own names. I'll use them in LeaveBehind, in the loop, and in the SetDisposal call. The engine's range check becomes kDisposeKeep..kDisposePrevious. I could add a constant for each file separately, or wrap the error message inside UiHost itself, but UiHost is an interface. Putting string loading into it would tie every host to the string table. A small free function keeps the dependency where it is today. The icon/cursor reader, the engine copy paths, reduce, document_ops, program settings and Optimize use the same idiom and should switch too, so the pattern stays the same everywhere. I also need to include the optimize header in this file. That header probably declares Unoptimize, and including it lets the compiler check that the signature matches.

The values must not move. The constants have to equal exactly 2 and 3 as used today, and keep must be 1 so the engine's bounds don't change. Tell has to produce the same string the old chain did. Since it takes a StringId, the ternary in the empty-output case moves inside the argument with no change in meaning. Both branches are StringId values, so the conditional expression has type StringId.

Other places probably still compare disposal values against literals, such as Frame::Disposal callers, the GIF writer and the canvas code. Those need a look later but don't block this change. One thing to check is that the disposal header doesn't collide with the SetDisposal free function. It should just declare constants.

Tests should pin the existing behaviour. Unoptimize on an animation with a local palette fails and reports UnoptimizeLocalPalettes through the host. A zero-area or oversized document reports UnoptimizeNoMemory. A sequence with a restore-previous frame followed by another frame still produces the same full-screen frames. A frame whose keep disposal would expose earlier pixels still gets the preceding frame switched to background disposal, and the changed count goes up. Engine::SetDisposal should accept 1 through 3 and reject 0 and 4. The AVI error messages should come out the same after the local helper is removed.